The total row of the raise-budget spreadsheet export writes its rate as the unrounded raise over current amount. The screen and CSV show that rate rounded to four decimals of a percent. For example, 253,300 / 20,024,100 shows as 1.27. The sheet should show the same total rate the program shows.

Today composeSection writes the total row's rate cell as a plain formula, raise cell over current cell. It caches sums[raiseCol] / current as the value, and only when current is non-zero. Otherwise it writes an empty text cell. The rest of the program rounds a rate to four decimals of a percent, which is six decimals of the fraction. So the sheet's value can drift from the displayed figure: 1.26497 % in the sheet against 1.2650 % elsewhere. I wrap the formula in ROUND(...,6), so Excel recalculates to the rounded figure. I also compute the cached value with std::round(x * 1e6) / 1e6, which needs <cmath>, so the cached number and the formula agree. Rounding only the cached value would be undone on recalculation. Rounding only the formula would leave a mismatched cached value. The zero-current branch stays as it is.

The test should pin G11's formula to exactly "ROUND(F11/D11,6)" and its cached value to 0.01265. It should also check that the screen/CSV column reads "1.27". That ties the sheet to what the program shows, rather than to a recomputed ratio.